The test file for the simulator and the byte-order helpers has grown long and repetitive. Frame building, reply parsing, the child-process helper and socket setup spend several lines on what is one idea each. Runs of near-identical refusal checks are spelled out one call per line. I want the file tighter, so a reader sees each test's intent at a glance. Every check must stay exactly as strict: same frames, same expectations, same failure behaviour. No production code and no test coverage should change; this is a readability cleanup only.

The helpers in Client carry most of the bulk. frame fills the fixed part of the datagram, then takes a pointer h to offset 32 and fills command, sub-command and area. read builds an Answer field by field: status from byte 33, result from the swapped header at offset 40, body from byte 64 on, and a default Answer for replies shorter than 64 bytes. send checks that the reply echoes the first four bytes of the request, but only when both frames have at least four bytes. None of this is wrong, only spread out, so I compact it without changing any output.

In frame I take h first and set f[24] together with the header bytes. The stores are independent, so the order does not matter. In read I return {} for short replies, as the default Answer did, and otherwise build the Answer with brace initialisation from status, result and body. That only works if Answer's members are declared in exactly that order with matching types, so I need to check its definition before relying on it. In send I fold the size guard into one condition, short-circuited by ||. When a frame is too short the expectation now passes trivially instead of being skipped, which gives the same result.

Child::stop kills the process if it has one, closes the pipe and clears out. std::exchange does the close and the reset in one expression, and the file must include utility. The one-line destructor behaves as before. In send_raw, setting up sockaddr_in with aggregate initialisation depends on field order: sin_family, sin_port, sin_addr, sin_zero. That holds on Linux, but some systems put a length field first, so I need to check which platforms this test targets. If it must build elsewhere, the field-by-field form has to stay.

The refusal checks are where the real repetition is. In the frame-parts test, four separate EXPECT_NE calls (a size of no field passed to Engntoh, an unknown direction and a null buffer for bc2FcMnSaveHeader, a null buffer for bc2FcMnSaveData) become one comparison of a vector of four truth values against four ones. Assuming V holds bytes, each bool converts to 0 or 1. A failure then prints the whole vector, and the position of the zero shows which call accepted bad input. The record test's rec becomes a literal from 0x10 to 0x1F instead of a loop. That matches what the loop wrote.

The four bc3RecordInBlock refusals become a loop over tuples of block code, record number and size. The first element is written as std::tuple so the remaining braced entries take its type. code is cast to unsigned short at the call, since the tuple holds ints. The message streamed on failure is recNo, which is 2 in three of the four cases, so it does not fully tell which case failed. I need to decide whether to stream all three values instead. The check that rec stays {1} afterwards is unchanged.

No test is added. The existing tests must still pass, with the same frames sent and the same expectations met. The things most worth checking before I call this done are Answer's member order, the sockaddr_in layout on the target platforms and the includes for std::exchange and std::tuple.